When the chat tree file on disk is damaged and cannot be read, the chat tree dialog currently refuses every change. It shows a "Не удалось прочитать файл" error and leaves the file exactly as it is. The user is stuck with a dialog that cannot save anything. The wanted behaviour: the damaged bytes are kept as a dated copy next to the file so nothing is lost, and the user's change then goes through and is written.

Today, if the chats file holds garbage such as "TCHTBIN2 broken", clicking New in DlgTreeChats reports exactly one error containing "Не удалось прочитать файл". The file bytes stay untouched and the tree outline stays "Работа{Отчёт},Личное,Открытая{}". That protects the data, but it also blocks all work until someone fixes the file by hand. What I want is to preserve the damaged contents in a side copy before any write, probably with a message from the store layer rather than from the dialog, and then let the change proceed. The copy-finding logic should live in the core damaged-file module so the dialog test can ask for the dated copies of ChatsFile() without knowing how they are named.

The test gets a new name and new assertions. DamagedCopiesOf(ChatsFile()) must return exactly one copy, and that copy must hold exactly the original broken bytes. The live file must no longer equal those bytes, which shows the file was written over. I'm dropping the assertions on the error text and on the outline, since which message appears and how the tree rebuilds now depend on the store. Still to check: the store must make the copy before it writes, and repeated saves must not pile up extra copies.